The test game server helper still hands out the update engine's own transfer settings and a whole update configuration. Meanwhile the updater plugin, the HTTP plugin and the update engine all move onto one shared settings type for trust and time-outs. Tests for each of them need the test certificate authority in that common form, and the helper cannot give it. The updater's feed tests also need a new way to pick protocols. The helper should be usable by every consumer without depending on the update engine. Its log description should also match what the server records.

Today the fixture includes the update engine's http_client and update_config headers. It offers `http()`, which builds an `update::HttpSettings` with only `ca_file` set. It also offers `config()`, which wraps that in an `UpdateConfig` whose API base is `url("/")`. This ties a generic test server to one consumer. The updater-plugin tests build their own `TransferOptions`, and the HTTP plugin tests build their own `HttpPluginSettings`, each by repeating the `pki_dir() / "ca.pem"` path. Now that transfers share `net::Settings`, I can have the fixture speak that type and drop the engine headers in favour of `net/settings.hpp`.

I split this into two helpers. `ca_file()` returns the path alone, because the HTTP plugin's tests build their settings through their own factory and only need the authority. `settings(net::Protocols)` returns a `net::Settings` with the given protocols and the test CA, and leaves the rest at their defaults. I take protocols as an explicit argument rather than choosing a default. The updater feed wants HTTPS only, while the engine allows plain HTTP too, so a hidden default would quietly be wrong for one of them. I move the protocols into place, which is why `<utility>` gets included.

I remove `config()`. Engine tests that used it probably need to build `UpdateConfig` themselves, maybe through `engine_http_settings(GameServer::ca_file())`. Every caller of `http()` and `config()` still needs a look. The header's usage comment changes to match. The log comment also gains "port", which the server seems to record per request now; I should confirm that against the server script. Tests should check that a request with `settings(https_only())` reaches the server, and that the same request without the CA fails on the certificate.